TPlanePass has two ways to be built: straight from a device context, or nested inside an existing surface pass. The TDC path opens its own surface, so each item draw re-opens one and loops like the export frame cannot share a single surface. We want one way in, where a plane pass always sits on a surface pass that the caller owns, with drawing output unchanged.

Right now TPlanePass has a TDC overload for TPlotWin, and a TDC overload for TPlot0Win. TPlot11Win has both. They are all routed through private int-tagged constructors and a shared Begin(). The TDC forms set up their own TSurfacePass base from the device context, and the outer forms nest. That gives two setup paths that have to stay in step. It also means a caller looping over items, like DrawExportFrame, builds a fresh surface on every pass. I'm folding Begin into one TPlanePass(TPlotWin&, TSurfacePass&) constructor. The TPlot0Win constructor delegates to it and then calls BeginGraph, and the TPlot11Win one delegates to TPlot0Win and adds points_. Every TDC overload goes away.

Once they are gone, every caller that passed dc breaks, and that is how I find them. Most just build a TSurfacePass named on right before the plane pass. DrawExportFrame lifts the surface out of its item loop. The benchmarks in this file follow the same pattern. BM_WideSceneWithAxes already builds an axes surface pass in its own scope, and I still open a separate one for the plane pass. Tests should check that the item and web-diagram output for TPlot0Win and TPlot11Win matches what it was before. I should also confirm that one shared surface across the export loop draws every item.